When a catalog is built without web copies, the pages link the photographs exactly as they are. If some of those photographs carry a GPS position, anyone viewing the published pages can see where they were taken, and nothing currently tells the user. When the run finishes and asks whether to open the browser, that question should also say how many linked photographs carry a location, and that making public copies would strip it. The user can then decide before sharing. When public copies are made, or no photograph has a position, the question stays as it is.

Today `offerBrowser` asks the finished question with `kFinishedQuestion.text()` alone, and nothing in the run looks at photograph metadata when copies are off. When `webCopies` is on, the copy path handles privacy, so the gap is only the linked-as-is case. The information is already nearly at hand: the thumbnail worker opens each photograph through the maker, and the bytes `open()` reads include the start of the file, where the JPEG segments carrying the position sit. I plan to expose those bytes as `fileStart()` and run `PrivacyFilter::find` on `JpegImage::readSegments` of them in the worker. This avoids a second read of every file on the run's thread. The check must come right after the load succeeds and before scaling, because the buffer is emptied once `scale()` runs unless the file is kept.

I add `checkPosition` to `ThumbnailJob`, set in `jobFor` to `!webCopies`, and a `position` result. `processImage` counts the results that report a position into `withPosition`. A file whose segments cannot be parsed is treated as carrying no position, since the decode already reports what is wrong with it. The check runs before the up-to-date skip, so unchanged thumbnails still report a position if their results reach `processImage`. That path probably needs a look. If `noBrowserLaunch` is set, the note never shows. I accept that rather than add a separate prompt, so the run does not gain another dialog.

A test should build a run with copies off over one GPS-tagged JPEG and one without, and check that the question text carries the count line with 1. With copies on, or with no tagged photograph, the text should equal the plain finished question. A corrupt JPEG should not be counted.